Loading or saving the colour palette reads the settings file with no limit on its line count. A file made of nothing but line ends can therefore take many times its size in memory. When that read fails, the error message gives no reason. The palette path should refuse such files, as the Windows-1252 line reader already does, and both palette messages should say why the file could not be read.

ReadWindows1252Lines counts '\r' and '\n' bytes and refuses the file once the count passes kMaxTextFileLines, putting "more than N lines" in the cause. Each line costs a string, so a file of line ends alone would take far more memory than its size. SavePalette and LoadPalette call ReadFileBytes and then SplitLines directly. That skips the limit, and they never ask for a cause. I could copy the count into each palette function. Instead I'll move it into a helper in an anonymous namespace, FewEnoughLines. I'll add a public ReadFileLines that keeps the bytes as they stand, and have ReadWindows1252Lines share the same check, so the rule lives in one place. Both readers still hand cause through to ReadFileBytes, so an unreadable file, such as a folder, keeps its own cause.

The bound is inclusive: exactly kMaxTextFileLines line ends is still read. A "\r\n" pair counts as two ends, which is stricter than the real line count but cheap. The header comments need updating. The palette callers should pass a cause string: SavePalette appends it when it is not empty, and LoadPalette adds it after the "3". A test should check that one end over the limit is refused with the exact cause text by both readers, that exactly the limit reads back as kMaxTextFileLines lines, and that a folder still reports "is a folder".